Several windows each wire their own client, driver or expense-type code edit: the Consultar button, the code look-up with its fills, and the record picker branch that sends a picked code back. The copies drift apart, and a new window can easily leave a branch unregistered. The wanted outcome is that a record window declaring its person code edits gets them registered with start-up without extra calls. Also, windows whose record spans several rows, such as an expense entry and its items, must be able to lock one chosen row and let the window's lock go on their own.

RegisterRecordWindow today registers the form and, when the description names a lookupClass, the window's own carry branch. Nothing registers the branches behind a window's person code edits. The expense entry's constructor calls InstallCodeLookup with a hand-built CodeLookupDescription and hooks its Consultar buttons with OpenLookupDialog, while the receipt's takes ClientCodeLookup() and hooks its button through a Btn_ConsCliClick member. I want the windows to describe these edits as data, in a static PersonFills(), and have registration pick that up. I use an `if constexpr (requires { T::PersonFills(); })` check so that record windows without person edits compile and register exactly as before, with no empty override needed in each class. Plain tq::ui::Form windows such as TTramelquin0024_0 and TTramelquin0053_0 are not registered through RegisterRecordWindow, so they probably need their own RegisterPersonFills call. I still need to check that.

On locking, ReleaseRecordLock is private, and the only ways to take a lock are LockRecordOnView and LockStoredRecord by code. The expense entry's Btn_AltDespClick relies on t.Close() to drop the entry's Alterar lock as a side effect, which is fragile. I am making ReleaseRecordLock public so that member can release the lock explicitly just before it writes its first item. I am also adding LockStoredRow(order, key, goneMessage) for locking one row of a multi-row record. I want it to share a private LockFoundRow(order, key, notStored) with the existing code path, where a std::function reports the "not stored" case, so the find-then-lock logic and the "another station holds it" message live in one place.

Tests should pin down four things. A class with PersonFills gets its branches registered, and one without is unaffected. LockStoredRow on a missing key shows goneMessage and returns false. A row held by another station is refused with the lock message. After ReleaseRecordLock, changing an item no longer depends on closing the table.